The table of cases in the PictureTest test PictureOverTheScreenEdgesIsClipped does not follow the project's source formatting, so an automated format check would probably flag it. The file should match the formatter's output without changing any test case or its behaviour.

The cases array in PictureOverTheScreenEdgesIsClipped lists six {x, y, blackX, blackY} entries. Most of them have trailing comments, and each comment sits two to six spaces after its entry, so the comments do not line up. The project's formatter, probably clang-format, aligns trailing comments into one column. It also packs the braced initializers, which pulls the uncommented {957, 719, 959, 719} entry onto the same line as {-3, 5, -1, -1}. I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing the block off from formatting. Keeping the file machine-formatted means later runs leave it alone.

One side effect needs a check. The "wholly off to the left" comment now trails a line holding two entries, but it still sits right after the {-3, 5} case it describes, so the reader can still follow it. The values and their order stay exactly the same, so the loop under SCOPED_TRACE runs the same checks. No new test is needed: the existing test should pass unchanged, and the format check should come back clean.